When a JPG file is cut off partway through its image data, assigning it as a picture still succeeds. The table shows the part that decodes at the top and fills the rest with grey. The table should refuse such a file and show a message instead. A damaged photo should not pass silently as a valid picture.

Today the picture store's file decoder checks that the image can be read and that it is not too large. It relies on the JPEG decoder for everything else. libjpeg only warns when the coded data ends early and pads the missing rows with grey, so a truncated JPG decodes without error. The existing test only asks that assigning it neither crashes nor hangs, accepting either outcome. The strict test that expects refusal sits disabled. Catching libjpeg's warning from inside the Qt image reader probably isn't practical. So I want a cheap structural check in decodeFile, run only when the reader reports the format "jpeg".

Coded scan data never contains 0xFF followed by any marker byte except restarts. So I scan backward from the end and look for the first 0xFF 0xD9 or 0xFF 0xDA pair. If that pair is 0xFF 0xD9, the end-of-image marker, the file is complete. If it is 0xFF 0xDA, the start of a scan, that scan never finished, so the file is refused. Files that cannot be opened or memory-mapped, or that are under 4 bytes, are also refused. Refusal throws PictureError, with the path in the message and saying it is cut off. I delete the tolerant test and enable the strict one, whose comment I update.